The warp tests work out their expected key-colour pixel by calling the library's own colour-value code. That means the tests check the library against itself. If that conversion is wrong, the tests still pass. The expected pixel should come from an independent, test-side formula for the screen's colour value, the same way the shape tests are moving to it.

Right now KeyPixel in WarpTest returns 0 for an 8-bit screen. For any other depth it splits the key into its red, green and blue bytes, shifting by 16 and 8 and masking with 0xFF. It then passes them to vexal::MakeColorValue. That is the same routine the warp code under test probably uses to build its colours, so the expectation is not an independent check. The shape draw and shape frame tests have the same circularity. They are switching to rastertest::ValueOf, with LevelsOf where needed, from the test-side screen_color_formula header. I want the warp tests on the same reference.

The byte extraction stays as it is. The three unsigned levels go straight into ValueOf as a brace-initialised level set, so the casts to int are no longer needed. The 8-bit early return of 0 stays in place. The include of color_value.h can go, provided nothing else in this file still uses it; I should check that. The existing warp tests that compare against KeyPixel should pin down that the key colour written on 16- and 32-bit screens matches the formula's value.